The chart for a write test begins its LBA axis at the first plotted point rather than at the start of the written range. The test's first request is timed into the average but is never plotted, so that stretch drops off the axis. The axis should cover everything written, from the first requested sector to the last.

MeasuredLbas for a WriteTestResult first takes the span of the points' LBAs. When writtenSectors is positive, it also takes a range that starts at points.front().lba and ends at startLba plus the clamped writtenSectors minus one. The first request goes into the average but never becomes a point. When the points begin at 32 while startLba is 0, the chart misses the first sectors that were written. The start of the written range ought to be startLba, which the end of the range already uses. I could instead add a synthetic point at startLba, but that would alter the curve itself. Widening the span is enough. I'll also rewrite the comment so it explains why the first request has no point.

The test should reproduce this exact case: lastLba at 2295103, startLba 0, 256000 sectors written, and points every 32 sectors starting from 32. The expected axis is {0, 255999}. That pins both ends: the start must not be 32, and the end must not be stretched to lastLba.